Hollowing large prints takes far more memory than it should. Every layer waiting in the hollowing window carries a full-size per-pixel distance map as 4-byte floats. Those maps stay around after no block can use them any more. Layers are also held back for hole drilling even when the settings find no holes on the way. On big build plates at fine layer heights this can exhaust memory. Hollowing should use much less memory per layer and release data as soon as it is no longer needed. The hollowed and drilled output must stay exactly the same.

Today `distanceMap` returns squared Euclidean distances as a `std::vector<float>`, clamped to `kFar`, with the column and row passes written into the same buffer. Each `Entry` in `m_window` keeps that float map beside its coverage until the layer leaves the window. `m_delay` is always `ceil(2 * wallPixels / layer) + 1`, whatever the hole settings are. Nothing frees a distance map early. So the window holds roughly five bytes per pixel per layer, across the block plus the reach plus the delay.

Squared distances between grid pixels are integers, so a float is wider than the data needs. The only values that matter are those up to the square of the wall thickness. Even a 10 mm wall at 0.075 mm is about 133 pixels, and 133 squared is well under 65535. I therefore return `uint16_t`, with 65535 standing for anything farther. The row pass still needs float input from the column pass, so I keep an intermediate float `columns` buffer. Only the final result is narrowed, clamped with `std::min(d, 65535.0)` and cast. That buffer is transient, one per call, not one per windowed layer. The envelope output should be an exact integer, so truncating in the cast probably loses nothing, but I want a test to confirm that. Wherever `kFar` was compared against, the comparisons must still behave with the new sentinel; that needs a look. Shrinking the wall reach to save memory would be the wrong lever, since it changes the result.

Next, the delay. It exists so that holes found on the way can be cut down through the floor under a cavity. That only happens with `autoHoles` on, or with a hole whose `topLayer < 0`. Holes with a fixed top layer are known from the start. With neither, I set `m_delay` to 0, so layers need not wait before they are taken.

Third, freeing distances early. `hollowBlock(first, last)` reads distances from `first - m_reach`. After a block, the next one starts at `m_hollowed`, so no layer below `m_hollowed - m_reach` will have its distance read again. In `addLayer`, right after hollowing, I swap those vectors with empty ones to release their storage. The coverage stays, since drilling and `takeLayer` still need it. The loop starts at `m_windowStart`, so `entry(k)` stays within the window. If the window start already lies past that bound, the loop does nothing. Emptying an already empty vector again is harmless.

The header declarations of `distanceMap`, `addLayer` and `Entry::distance` change to `uint16_t`, and the header comment should explain the 16-bit cap. The `PackedLayer::distance` field and the test helper that builds maps change type too. Any other caller of `distanceMap` still needs checking.

Tests should pin down a few things. Small shapes should give `distanceMap` values equal to the exact squared distances. A solid region wider than about 512 pixels should clamp to 65535. With holes, hollowed and drilled stacks should match those from before, both with `autoHoles` and with a hole that has a negative `topLayer`. Without either, `takeLayer` should yield layers as soon as their block is hollowed, and the output should still match.